The line reader keeps its own private copies of three encodings: how a metre of the plan is laid from the two before it, the curvature that each curve class digit 1 to 6 stands for, and how a stretch type above 10 means "with markers". Other code that has to read or write the same values therefore carries a second copy, and the copies can quietly drift apart. I want the reader to rely on one shared definition of each encoding, with its output unchanged, so that these rules live in one place and can be tested on their own.

Today `posa_metri` lays each metre by hand. It carries the last two points in four doubles, takes the step between them, turns it by `k` when `curvo` is set, adds it to the last point, and never brings it back to unit length. `curvatura` holds a local table that pairs the digits '1' to '6' with 0.0001 to 0.003 and returns the curvature of the first class digit it finds in the keyword. `memo_montagna` decides on markers with its own `tipo > 10` test. Each of these is a rule about the file's encoding, written privately inside the reader.

The shared encoding namespace already exists so that no second copy of an encoding can drift from the first. So I am moving these rules there rather than patching the reader. The curvature table becomes `codifica::curvature`. The metre rule becomes `codifica::metro_dopo`, which works on a small `Punto`. The stretch type becomes `codifica::montagna`, returning the low byte and a `marche` flag, with `tipo_montagna` as its inverse. Then a writer or a check that needs the same arithmetic calls the same function. I could have left the reader alone and only copied the rules elsewhere, but that is exactly the drift I want to avoid.

The details need care. `metro_dopo` turns the step only when `k != 0.0`, so I pass `curvo ? k : 0.0`. Uncurved metres are never turned. A curved metre whose `k` is 0 is now also left unturned, where the old code added zero times the step. For finite steps that gives the same numbers, and the one-step-on rule without renormalising has to stay exactly as it was. The points are still carried forward rather than read back from the plan, and the early return for `a < 0` or an already-laid `a` stays. In `curvatura` I walk the classes in index order and search for `'1' + classe`. The class order still decides the result, not where the digit sits in the line, just as before. In `memo_montagna` only the flag comes from `montagna`. `tipo` is still reduced by 10 in place when there are markers, so callers see no change.

The reader now needs the shared header's `std::array`, which that header includes. The old `std::array` and `std::pair` table here goes away. Other users of these encodings probably still need a look, to make sure they switch over too.

The tests should pin the shared pieces directly. From (0,0) and (0,1), `metro_dopo` goes straight on to (0,2) with no curvature, to (0.0001, 2) with class 1, and to (-0.003, 2) with the negated class 6. `montagna` should give 2 and 10 without markers and 12 as 2 with markers, and should keep only the low byte. `tipo_montagna` should round-trip every byte value with and without markers, including 0 with markers and values above 10 without them.